When the host passes a time that maps to no valid frame, the frei0r filter should render frame 0 and say so once, not quietly pick a frame. The allowed frame range should follow the frame rate's actual time step, not assume a fixed step of 1000.

FrameAt is public and const. It rounds time × secondsPerTimeUnit_ × frameRate_ to a frame, then limits it against A_long's maximum divided by 1000, minus one. That bound only fits a time step of 1000. Frame rates get their scale and step from elsewhere, so other steps are possible, and the bound should come from the real timeStep. I pass timeStep in rather than hard-coding another divisor.

Reporting a bad time means FrameAt has to write to reported_, so it can no longer be const. I also make it private, since it is probably only needed from Update. I reuse reported_ with one extra slot after the parameters. That lets a repeated bad time print its message once, the same way parameter messages do. The constructor has to resize reported_ to the parameter count plus one. Tests should cover NaN and times beyond the step-based limit giving frame 0 with a single message, and valid times still mapping to the expected frame.